When a resource manifest declares the same TrueType file twice at different sizes, each declared id should get a font of its own size that measures text at that size. Today that is not reliably the case. Two declarations of the same file at the same size, even when the path differs only in letter case, should share one font. Manifests depend on one font file for several sizes.

The resource manager loads fonts named in the manifest, and the existing test already checks that a loaded font reports its declared size through GetFontThrow(...).Get()->GetSize(). What is not pinned down is what happens when one .ttf file appears under two ids at different sizes. My guess is that the loaded font is looked up by its file path alone, so the second declaration gets the face made for the first size. The reported size might then be right while the glyph metrics belong to the other size. The lookup has to take the size into account as well as the path. Paths should still match without regard to case, so "Main.TTF" at 20 resolves to the same object as "main.ttf" at 20. I still need to check how that font cache is keyed and how it is released.

The test should declare SMALL at 20, LARGE at 40 and SMALL_AGAIN at 20 with a differently cased path. It should check that SMALL and LARGE are different objects, that SMALL_AGAIN is the same object as SMALL, and that each reports its own size. GetSize alone could pass while both ids share one face, so I also measure "Hello" with StringWidth. The small width must be positive and, doubled, within 6 of the large width, which allows for per-glyph rounding.